The DNS pane talks to the local machine directly. It calls the resolver, the query exchange and the host-name lookup itself, and it reads the resolver configuration file on the UI thread. That ties the pane to this computer. A window that inspects another host, such as one reached through an agent, cannot use it. Reading the default server may also stall the window if that read has to wait. The pane should reach its machine only through the window host's DNS service. "Get Default" should never block the UI, and a slow answer should never overwrite a newer one.

Today the DNS pane builds a DnsRequest by hand and calls DnsExchange. It fills in a raw records buffer, a name pointer and the run token's wake fd. For name lookups it calls ResolveHost from sys/resolve_host.h, and for IPv6 server text it calls ParseDnsIpv6Server. The constructor takes a resolver config path, which defaults to kResolverConfigPath. showDefaultServer calls DefaultDnsServerText on that path synchronously on the UI thread. CreateDnsPane lives in this file and builds the pane with that default path. All of this assumes the machine being inspected is this process's own machine.

The need is the Host abstraction. Each window has a Host that hands out per-tool services, and the local host and an agent-backed host should look the same to a pane. So the pane should take a DnsService& and go through it for every OS-touching step. Those steps are parsing the IPv6 server text, resolving host names, running the exchange, and reading the default server text. I'll store it as host_ and pass a pointer into DnsRun so the worker thread reaches it. The service is owned by the host and outlives every run, so a raw pointer is fine; I'll say that in a comment.

The exchange becomes value-based. A DnsQuery carries the name as a std::string, a bool recursionDesired and a recordCapacity. A DnsAnswer comes back with result, responseCode, records and recordCount. The service gets the RunToken itself and no longer takes a wake fd, which matters for cancellation over a remote stream. When formatting, I'll clamp recordCount to records.size() rather than to kRecordCapacity, because the answer's vector is whatever the service filled. resolveHost also takes the token, so a stop can cut a remote lookup short.

"Get Default" is the subtle part. Against an agent, defaultServerText may wait, and the UI thread must never wait. I'll use CallOffUiThread, which runs the work on a detached thread, posts the result back, and hands it on only if the owner QObject still exists. The user can click Get Default twice, and the first answer may arrive last. To handle that, I'll bump a defaultAsked_ counter per request and drop any answer whose number is stale. I considered disabling the button while a read is pending, but ignoring stale answers is simpler and keeps the UI responsive. I'll also record defaultAnswered_, so that gettingDefault() can tell tests, and maybe later the UI, whether the newest request is still outstanding. The lambda captures host by pointer, not this, so the work never touches the pane. Only the done callback touches it, and that callback is guarded.

Other things have to move with this. The header gets a forward declaration of DnsService and loses the resolver_config include and the path member. CreateDnsPane moves into the module table, where it builds the pane with WindowHost().dns(). The resolver config path now belongs to NewLocalDnsService, whose argument defaults to kResolverConfigPath, so tests can still point at their own file.

Tests should build the pane with NewLocalDnsService on a temp resolv.conf. Because the default server now arrives asynchronously, both construction and every Get Default click need to wait until gettingDefault() is false before asserting on the combo text. The existing expectations should still hold. Rereading after a change gives the new server, a missing file gives "0.0.0.0", Get Default adds nothing to the history, and an IPv6 nameserver comes through in normalized lowercase. A test for out-of-order answers would be worthwhile, but it probably needs a fake service with controllable delays.